The GUI's firmware-update button and the command-line updater each carry their own copy of the platform-specific code that keeps SIGINT, SIGTERM and SIGHUP away from the worker thread they start. The two copies should be replaced by one shared behaviour with no platform conditionals at the call sites, so they cannot drift apart.

In on_button_fwupdate_clicked, outside Windows, I build a sigset of SIGINT, SIGTERM and SIGHUP, block it with pthread_sigmask while thread->start() runs, and then restore the saved mask. The new QThread inherits the blocked mask, so stop signals reach the GUI thread's handler one at a time, in the order sent. The command-line run() does the same around its std::thread. This is the only reason the window pulls in csignal and pthread.h and keeps a Windows branch.

I am moving this into the qxsys layer as a hold/release pair, with empty versions on Windows. The saved mask has to live between the two calls, and I keep it thread_local so that a hold on one thread never restores another thread's mask. After that the window needs neither header and keeps only its Q_OS_WIN include for windows.h. Holds do not nest, because a second hold would overwrite the saved mask. A test should start a thread between hold and release and check that it has the three signals blocked, and that the caller's mask afterwards matches what it was before.